Listing a large archive through an external archiver library is slower than it should be. For every entry, the record-completion step converts the entry's DOS date and time from local time to UTC through the C library. It does this even when the library supplies its own write, access and creation times, in which case the result is thrown away. A listing completes every entry, so this cost adds up. The DOS-derived times should only be worked out when a library has no time of its own. When they are needed, they should be no slower than the archive readers' conversion.

Today TCustomArchiverDll::CompleteRecord calls a file-local DosDateTimeToFileTime before it checks anything else. That helper unpacks wDate and wTime into a std::tm, sets tm_isdst to -1 and calls std::mktime. It returns 0 for an all-zero date and time or when mktime fails, and otherwise returns UnixToFileTime of the result. The value is only a fallback for GetWriteTime, GetAccessTime and GetCreateTime. So when a library reports all three times, the mktime call is wasted. mktime is not cheap, since it resolves the local zone on each call, and a listing asks this for every entry.

I want to defer the fallback. It becomes a lambda that each of the three ternaries calls only on the fallback path. I also want to stop keeping a private copy of the local-to-UTC logic. The archive readers (the BGA, ARJ and libarchive-backed ones) already include a DosDateTime header, and that header is moving to platform/DosDateTime.h so this file can use it too. Its TDosTimeConverter probably keeps state between calls, which is why I hold it thread_local inside the lambda rather than building one per entry. That way repeated conversions on one thread can reuse the converter, and threads don't share it.

Edge cases: the old code mapped an all-zero DOS stamp and an mktime failure to 0. I treat a zero from ToUnix as "no time" and return FILETIME_(0), so the record fields stay 0 as before. I still need to confirm that ToUnix returns 0 in exactly those cases and applies the same local-time rule, including the DST handling that tm_isdst = -1 gave. Real DOS dates start in 1980, so a genuine result of 0 cannot occur. When a library supplies none of the three times, the lambda runs up to three times for the same stamp. I assume the converter makes that cheap, but I should check that it does.

Tests should pin down several cases. A library that reports all three times gets them back unchanged. A library that reports none gets the local-time conversion of wDate and wTime in all three fields. A partial mix falls back per field. A zero DOS stamp yields 0. The old helper and its ctime-based code become unused here and go away.